While a chat reply is streaming, the user sees only the text as it grows. The drawing appears once the whole reply is done, which can be a long wait for a large diagram. The chat stream should also send rendered drafts of the diagram while the reply is being written, so the user can watch it take shape. Drafts must stop once the reply ends, is stopped or fails, or when the reader disconnects. The final drawing still arrives with the "done" event.

Today streamChat writes a "delta" event for each piece of text. It sends a throttled "thinking" event through ChatHooks and emits the final result only after Chat::Send returns. I want a helper that takes the streamed text, renders partial drafts and hands each one back as HTML, which I then write as a "preview" event holding {"html": ...}. It needs the engine and the diagram's type. I only look the diagram up when request.DiagramID passes isPlainName, and with no diagram I pass a null engine so the helper stays inert. It also takes stop.get_token(), so a departed reader or a stopped chat ends drafting.

Drafts must not race the final drawing. I add an onReplyEnd hook to ChatHooks, which Chat::Send fires right after the model exchange and before it saves and draws the result. Through that hook, previews.end() runs before the real render. I also call previews.end() after Send returns, because the attachment-error path never calls Send, and Send may fail before the hook fires. end() therefore has to be idempotent. Each draft costs a render, so the engine keeping renderer processes warm matters, and shutdown has to end renders in progress so a draft cannot hold up the stop. Tests should pin down three things: preview events appear between deltas, none appear after "done", and none are sent for a diagram ID that fails isPlainName or cannot be found.